Reloading the fee register window freezes the UI. Every expense kind's list is reopened one after another before the window responds. The window should answer at once, with the visible tab's list ready first and the other lists filling in behind it. Large files make the wait noticeable.

Today reload() loops over feeKinds() inside one prompts::guarded block. For each kind it closes the dataset, sets kind.registerSql and calls ds.open() synchronously, so the window is blocked until every list has been read. The data module already reads datasets behind the window at start-up through a shared loader that works from prepared openings. Its new loadBehind entry point takes such openings in a given order and treats each dataset as closed until its rows arrive. An action on a dataset waits for that dataset's rows, and the first failure is reported once. So instead of open() I collect ds.prepareLoad() per kind and hand the vector to m_data.loadBehind().

Order matters. The current tab, m_tabs->currentIndex(), should be read first. I rotate that single element to the front with std::rotate over [begin, begin+active+1). The other tabs keep their tab order. I guard against active being 0 or negative, or past the size of loads, which also covers a kind that threw mid-loop. The close/setSql/prepare step and the handover each sit in their own guarded block so a failure is still prompted. A test should pin that the active tab's dataset is loaded first and that touching another tab waits for its rows.